Story-part tests set up text, caret, selection and protected notes with long runs of SetText, SetSelStart, SetSelLength and SetSelProtected calls. These are hard to read and easy to get wrong. I want one readable string per test that says where the caret, the selection and any note sit.

Today every test that needs a note and a selection on a RichTextBox spells out offsets by hand. It sets the text, selects the note's span, protects it, then reselects the range under test, and a reader must count characters to check them. I'll add a small inline helper next to the EditorWindow fixture. It reads a marked-up string where "|" is the caret, "[" and "]" bound the selection and "<" and ">" bound a note, and it strips those marks to get the plain text. Order matters: the note must be protected first, through a temporary selection, and only then is the caret or selection placed.

For edge cases, a caret mark wins over a selection. With neither, the caret goes to the end of the text. Each mark is assumed to appear at most once and in pairs, and the mark characters can't appear in the text itself. A test of the helper should pin "a|b", "[ab]c" and "x<note>y", including that the protection survives the final placement.